An OAuth2 mailbox whose server the built-in presets do not recognise (for example a custom host) gets no token source. Its saved refresh token is never used, so checks cannot log in after sign-in. The app should remember which provider the user signed in with and use that provider afterwards.

Right now TokenSourceFor returns null for an OAuth2 slot unless OAuthProviderForServer recognises mailbox.server. Both the CLI's mailbox set and the add-mailbox dialog let the user pick a provider explicitly. That choice is thrown away, so a mailbox on a server the presets do not name signs in once and then cannot refresh. My fix is to store the chosen provider id per slot in the same settings section under a key like Provider plus the slot number. TokenSourceFor falls back to OAuthProviderByName on it only when the server lookup fails, so the presets still win. I create one UserSettings and reuse it for LoadOAuthClient rather than building a second one.

I need a small writer, RememberSlotProvider, declared in the header. The CLI calls it after a successful sign-in and reports lastError if the write fails. The dialog has to expose ProviderId so TfrmGeneral can record it once AddMailbox returns a slot. An end-to-end test should drive the CLI through sign-in against a local 127.0.0.1 port and then run check. That only passes if the remembered provider is picked up.